Several parameter-initialiser declarations in the parameter header (InitSeconds, InitGain, InitPitch) are wrapped in a way that does not match the project's formatter output at its wider line limit. Running the formatter now produces churn in this header, as it does across other sources. The header should look exactly as the formatter would leave it, so future edits show only real changes.

The header declares InitSeconds, InitGain and InitPitch with their default-argument lists broken early. The `double max` of InitSeconds and InitGain and the `int flags` of InitPitch sit on the second line, even though they fit on the first line within the current column limit. The neighbouring declarations such as InitFrequency, InitMilliseconds, InitPercentage and InitAngleDegrees already break where the formatter breaks them, so only these three differ. The cause is probably that they were wrapped by hand at a narrower width. The matching definitions in the implementation file need the same rewrap, for example InitSeconds, InitEnum and InitDouble. Short bodies such as ShapeLinear::GetDisplayType and the constructors with initializer lists also get expanded onto separate lines there. Other sources, such as the LV2 TTL writer, need the same treatment.

I am only reflowing the text. Signatures, default values (step 0.1 for seconds, 0.5 for gain, pitch range 0–128), parameter order and the doc comment on InitPitch all stay as they are. I won't reorder or rename anything, even where a different grouping might read better. The formatter's output is the goal, and hand-tuning would bring back the drift. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this header, is the check that matters.